In console mode the program's final "Result = N" line has no trailing newline. The shell prompt, or whatever a script prints next, ends up glued to the result. The line should end with a newline like every other console line. The exit code itself should not change.

Today CKelvaneApp::ExitInstance works out the code in one way. It takes the framework's exit code if that is nonzero, and otherwise the app's resultCode. When console mode is set, it prints "Result = %d" with printf and then flushes stdout. Every other message in the console output ends with "\n", but this last one does not, so the output stops in the middle of a line. The fix is to add the newline to that format string. Only the text changes. The returned code, the flush and the console-mode check stay as they are.

The tests have encoded the missing newline, so they have to move with the fix. In this file, the simulated-chip tests check that the output ends with "Operation failed\nResult = <code>" and "Operation succeeded\nResult = 0". Both need a trailing "\n". The ConsoleTest suite has the same kind of checks, both the ends_with ones and the exact-equality ones, and those need the same update. The tests should pin down the full ending text exactly, newline included. Any other place that parses this console output probably needs a look too.